When kelpa.exe is installed under the name lame.exe beside a lame.cfg, so that a ripper calling "lame" reaches it, it reads the ripper's command line with kelpa's own rules. A typical call such as "--tt T -V 2 in.wav out.mp3" is therefore misread, and the real lame gets the wrong arguments. Under the name lame.exe, in any letter case, kelpa should read lame's own command line. It should keep the tags and the input and output files and drop the caller's encoding choices in favour of lame.cfg. Calls like --version, --decode and an empty command line should go through unchanged. Any other name keeps today's reading.

Today kelpa applies one reading to its arguments no matter what name it runs under. Under a name like lame-v0.exe, the call "-V 2 in.wav out.mp3" reaches lame as "-b 96 --cbr 2 in.wav", with the configured options from the matching .cfg put in front of what kelpa keeps. That reading works for kelpa's own convention. It is wrong when the program is dropped in as lame.exe and a ripper speaks lame's syntax to it: the "2" that belongs to -V is taken as a file, out.mp3 is lost, and --tt/--ta values would be misplaced.

So I am adding a second mode, chosen by the executable's name. If the file name equals lame.exe without regard to case (lame.exe, LAME.EXE and Lame.exe all count), kelpa reads lame's command line. It keeps --tt and --ta with their values in their original order. It drops quality and rate options the caller set: -V with a separate value, -V2 in joined form, --resample with its value, and -h. It then puts the options from the .cfg named after the program's stem before the positional files. A lone "-" for stdin counts as an input. An input with no output stays a single file. To tell -V's value from a file name, kelpa needs a table of which lame options take an argument. I prefer that to guessing from the shape of each word. The name check is a whole-name match and not a prefix, so lame-v0.exe still falls through to the old reading. That case pins the boundary.

Some calls are not encodes and must not get cfg options added: --version, --decode with its files, and no arguments at all. These pass through exactly as given. I still need to look at how the existing code finds the .cfg and splits its contents, and reuse that rather than write it again.

kelpa forwards through cmd.exe, so a tag value with a double quote cannot be carried, as in --tt "12\" Mix". In this mode kelpa should refuse before running anything. It exits with 2 and prints "kelpa: 12\" Mix: a double quote cannot be passed through cmd.exe", and lame must not be called. Values with &, % and spaces, like "Rock & Roll 100%", must still reach lame intact, so the quoting needs care.

For tests I need kelpa.exe copied under each name and cleaned up afterwards. A small RAII ScratchCopy with copying disabled does that. Each case writes the stem's .cfg, clears the log, runs the copy, and checks for exit code 0 and the exact lame arguments. A table of cases covers the name casings, the joined and separate -V forms, stdin, a missing output, the pass-through calls and the fallback name. A separate test pins the double-quote refusal and checks that lame was never run. I also want to assert that no lame arguments were logged in the existing test where only kelpa itself was found.